A host has no way to tell how many rule matches on a message gave up at the backtrack or stack limit. Such records can be dropped by the log threshold, so today the host would have to parse log output, and it still misses dropped records. Per-message evaluation metrics need this count, whatever the log threshold is.

Today tvr_log notes the first error-level code in the thread-local tvr_shared_thread_error before it tests the threshold. A known code above the threshold then returns early. A regex match that hits a limit is logged as TVR_RULE_REGEX_ERROR (code 29001). The host can't count those records. The error slot holds only one code, and it is taken only when the level is at or below TVR_LOG_ERR. It also keeps the first code, not a tally. So I am adding a second thread-local, tvr_shared_thread_match_limits, and incrementing it in tvr_log before the threshold test, just as the error note is taken.

I never reset the counter. A host reads it before evaluation and subtracts afterwards, so it needn't clear it the way it clears the error. Unsigned wraparound keeps the difference correct. The milter judge path reads it around milter_rules_evaluate and passes the delta to milter_metrics_evaluated. The variable needs a definition and an extern declaration in the shared data module. A test should log 29001 at a level above the threshold and check that the counter still advances by one per record. It should also check that other codes leave it unchanged.